The simulator cannot imitate the older CW driver boards of types 8 and 14. Those boards carry current limits in hundredths of a mA rather than tenths, and they have no temperature limits. Without a way to model them, the host software's handling of such boards cannot be tested against the simulated bench. A simulated board should be able to behave like one of them.

Today sim_board picks the current-limit scale from `precise`. Reads 0xA5/0xA6 and sets 0x25/0x26 use hundredths on types 10 and 15 and tenths on 8 and 14. Types 8 and 14 also always answer 0xB6/0xB7 and accept 0x36/0x37. I'll add an `old` flag next to `silent` in the private state, with a setter and a getter. The flag only applies to CW boards. For any other family the setter returns false and leaves the board unchanged, so a caller such as the command-line tool can reject a bad request. The reply rules and set rules then check `old`. Current limits go to hundredths in both directions, and the temperature-limit codes give an empty rule, so requests go unanswered and writes are dropped.

I'd rather make this a runtime trait than a new type number, because the board is still type 8 or 14 for everything else. For example, temperature 0x92 stays in tenths. Writes to 0x36/0x37 must probably not count as protocol errors. Tests should cover hundredths replies for 0xA5/0xA6 on both types, silence on 0xB6/0xB7, unchanged temperature scaling, the dropped writes, and refusal on types 10, 15, 11, 18 and 21.